In the Reactor, the crash-file failure reporters for tasks, the watched-sockets copy, the tick and socket events each repeat the same steps. Each resolves the reactor's type name, falls back when the type is unknown, and formats the YuException-or-unknown record. The duplication makes the wording and fallback easy to let drift. Consolidate it while keeping each record's text unchanged.

Today reportTaskFailure, reportCopyFailure, reportTickFailure and reportSocketFailure each call dynamicTypeName on this. If that fails they call writeTypeUnknownToCrashFile. Then each branches on whether message is null and builds the record with quoted(reactorType). The task and socket variants also resolve their own subject's type first. I'll add one private helper in the header taking two prefixes, one used when a YuException was caught and one for any other exception, plus the message. The helper resolves the reactor type, appends the quoted name, and then appends either ". " and the message, or the unknown-exception form.

Passing two full prefixes is better than passing a single subject. The existing wording differs: "an unknown exception" versus "unknown exception", and "socket event" versus "a socket event". The helper's std::string parameters are why the header needs std::string. The task and socket callers still check their own type first and bail out early.

A test should pin down the exact record text for every path, including the unknown-type fallback.